The main window still shows the dialog template's title bar and resizable border on top of the skin. It should come up frameless, with only the skin drawn, so the app looks as designed. Dragging, the system menu's About entry and the icon should keep working.

OnInit makes the window draggable and then goes on to add the About entry to the system menu and load the icon. The window's style, though, comes straight from the template, which has a caption and a thick frame. The non-client area therefore gets painted around the skin. The skin is meant to draw everything, and SetDraggable already handles moving the window, so the caption adds nothing.

I'd prefer to clear WS_CAPTION and WS_THICKFRAME at runtime right after SetDraggable rather than rely on the template. That keeps the intent next to the skin setup. Windows caches frame metrics, so after changing GWL_STYLE I must call SetWindowPos with SWP_FRAMECHANGED, keeping position, size, z-order and activation unchanged. Otherwise the old frame lingers. I still need to check whether the system menu stays reachable without a caption, since AppendAboutToSystemMenu depends on it. A test should confirm the style bits are gone after OnInit and that the client rect now equals the window rect.